When a piece contains no notes, the FLAC and MP3 outputs come out as empty files and the Ogg Opus output is malformed, so decoders cannot open them. Every output format should still yield a valid, openable file of that format, as WAV already does.

Today OdberKodek streams samples through zapis into libsndfile and, on finishing, flushes soxr and calls sf_close. If zapis was never called with a nonzero count, FLAC and MP3 apparently never get their header written, so the file stays empty. An Ogg Opus stream that has headers but no audio packet is not a well-formed stream either. Special-casing the empty piece elsewhere, for instance by refusing to write, would change what the tool promises. So I count the samples written in zapis and, before closing, act on the format, which the constructor has to keep since it only receives Kodovani. For FLAC and MP3 I force the header out with SFC_UPDATE_HEADER_NOW. For Opus I write one 20 ms frame of silence, rateopus / 50 samples.

The test builds a piece with no notes and encodes it to flac, ogg, mp3 and opus. It checks that each run exits 0, that each file decodes as opened, and that it holds at most 960 samples. That bound covers the silent Opus frame. Ogg Vorbis is included to check that it still opens, even though it needs no fix.